The save benchmark only times saving a new 50-row entry against its write-and-sync floor. Changing a stored entry in place (修正保存) and deleting one (表題を削除) are not measured, although both now write records where they sit and keep the old bytes in a journal, so that a crash can be rolled back. I want the benchmark to also report how long a full modify of a stored 5-row entry takes, a matching floor and the ratio between them, and how long deleting a 5-row entry takes, so that regressions in these paths show up.

Today `run` builds a source data folder and loops `kRuns` times. Each pass times one new save of 50 rows and one `floorOnce`. The floor is a pwrite and an fdatasync for each record the save touches: 50 content records and one title record. It then prints the medians and their ratio, and returns 1 if any save did not complete. Nothing exercises 修正保存 or 表題を削除. Those are the paths that now change records in place under the rollback journal that the store keeps in its old-record journal file. Their cost is unknown, and that is exactly what a crash-safe rewrite tends to inflate.

To time a modify, I need a stored entry open on the edit screen the way the browse screen hands it over. I will add `openEntryOfRows`. It reads the titles and finds the first one whose 子Rec has exactly `rows` positive slots. It sets up the grid with `SetVsGrid51`, fills the title box with `CleanField` of the stored 表題, and puts new item and content texts into each row. It also fills the hidden Parent and Child columns with the title's and the records' numbers. That needs `core/store/text.h`. If no such entry exists, it returns 0. In that case the modify run must count as not completed, not be timed silently as a no-op.

`changeOnce` copies the source into a fresh temp folder every time, so each modify and each delete starts from the same data and no run sees another's changes. It builds a `Program` and reloads it, and installs `ScriptedMessages`, which answers Yes and makes waits instant, so the confirmation dialogs cost nothing. Only the routine itself goes inside `timeMs`. For delete, completion is simply what `表題を削除` returns. For modify, I count it complete only if a 5-row title was found, no message was raised, and row 1's Parent column still names that title. The entry should keep its title record number after a save in place, so this check guards that.

The floor has to reflect what the modify cannot avoid, or the ratio means nothing. That is one journal of old bytes written and synced first, then five content records, then the title record, each with its own pwrite and fdatasync. `modifyFloorOnce` does this on a fresh copy. The journal is created with O_TRUNC inside the timed region as `floor.jnl` in the data folder, and it holds 6×160 bytes. The content writes go to spread-out offsets (100 + 7·i records) rather than neighbouring ones, and the title write goes to offset 0. If any write fails, it reports on stderr, though the floor is still printed.

I considered reusing `floorOnce` with a smaller count, but it has no journal write. A modify with journaling would then look needlessly slow against it. Delete gets only a raw figure, because its floor depends on how many records the store clears, and I would rather not guess.

In `run` I collect modifies, deletes and modify floors in the same `kRuns` loop, and fold both completion flags into `allCompleted`, so the exit code covers them. I print the modify time, its floor, their ratio and the delete time with the existing suffix, and I extend the header comment to describe each figure. The store side, meaning the `Journal` class, `putRecord`, `rollBackJournal` and the title-slot helpers, still needs a look to confirm that 修正保存 really takes one journal sync plus one sync per record. A test run should pin down that all four new figures appear and that the benchmark exits 0 on a data set that has a 5-row entry.